The simulated NVAPI GPU usage readout is frozen. Every call returns the fixed percent stored for each usage domain. Monitoring tools polling the simulator therefore see a flat line. Usage should move over time like the other live readings, so tools that graph or react to load can be exercised realistically.

GetUsage fills one slot per usage domain. Each slot's offset is 8 plus 8 times the domain index, holding a present flag and then the percent. At the moment the percent comes straight from c.usage[u].percent, so it never changes between polls. The live model in SimLive already derives a usage wave per card from machine time and drift. The clocks entry is being moved to LiveClockKHz for its current-clock case, so usage should go through the same machinery, as LiveUsagePercent keyed by machine, card index and domain. I keep the present flag as it is and only replace the value.

I would rather not compute a wave inline here. Keeping the model in one place lets usage, clocks, power and temperature stay coherent per card. I expect LiveUsagePercent to clamp to 0..100, but its body still needs a check. It probably treats non-present domains and drift 0 by returning the static percent. A test should pin a fixed live.clockMs. With drift 0 the output should equal the stored percent. With drift nonzero it should differ over time but stay within bounds.